On systems whose code page is not Western, such as a Cyrillic one (code page 1251), the on-screen display shows the wrong letters. A host writes its text in the system's own code page, but the display always draws those bytes as Western characters, so Cyrillic text turns into accented Latin gibberish. A long text can also be cut in the middle of a double-byte character. The display should show the letters of the code page the text was written in. The test helpers that draw the expected image must agree, and must be able to check non-Western letters.

This helper builds the image the display must show. It creates bold, unsmoothed Verdana through `createDisplayFont` with `ANSI_CHARSET` hard-coded, then draws the text with `DrawTextA`: four times in the outline colour at offsets around the origin, then in the letter colour. The plug-in's `createOsdFont` also asks for `ANSI_CHARSET`, and that is the cause. Verdana is then mapped as Western, so the host's code-page bytes come out as Western glyphs. The plug-in is switching to `DEFAULT_CHARSET`, which is the system's own, and the helper's font has to follow or the expected image will drift from the real one. So `createDisplayFont` takes a character set, defaulting to `DEFAULT_CHARSET` in the header.

Following the plug-in is not enough for a real test, though. If the expected image is drawn from the same bytes with `DrawTextA` and the same default charset, it goes through the same code-page conversion as the code under test. It would match even if that conversion were wrong. I want a second `expectedDisplay` that takes wide text, drawn with `DrawTextW`, so the test states the Cyrillic letters in Unicode and no code page stands between them and the glyphs. It takes the font's character set as a parameter. For its colours it uses the defaults, `WHITE` and `NEAR_BLACK`. Rather than copy the bitmap setup, the five offset drawings and the cleanup, I'll move that body into a template in an anonymous namespace. The template takes a callable that draws into the given rectangle. The narrow overload passes a lambda around `DrawTextA`, and the wide one a lambda around `DrawTextW`. Both keep the same clipping rectangle as before.

Elsewhere, `showText` currently cuts a long text with `strncpy` plus a forced NUL. That can split a lead byte from its trail byte. It needs a length that stops only at character boundaries, using `IsDBCSLeadByte`, while still zero-filling the rest of the buffer.

The test should run the preview on a system with code page 1251, asserting `GetACP()` first so a wrong environment fails clearly. It passes Cyrillic bytes to `--text` and compares the captured screen with the wide expected display of the same words. It should also keep checking that the preview exits with code 0 after its timeout.